When a walk's read-ahead helpers warm a folder, they read its whole listing with getdents64, and then throw it away. When the walk reaches that folder, it lists the folder again from the start. Folders a helper has already read whole should not be read a second time, as long as the folder has not changed since. The second read costs system calls and time on large trees.

Right now StartSearch opens the folder and holds the descriptor. It then sets up the reader in one of three ways: a round-trip-sized buffer when the search kind does not keep listings, a spare buffer, or otherwise a fresh one. After that the reader lists the folder itself. The helpers in WarmFolder are going to keep each complete listing in `warmed.listings`, keyed by a version taken from the folder's stat. A listing counts as complete when getdents64 returned 0 and it is not a resumed partial pass. So on the walk side I only need to take a matching listing and feed it to the reader through ReadFromListing, with its entries and its needing-descriptor marks.

I am putting this in a small helper, TakeHelpersListing, that StartSearch tries before the buffer choices. It returns false in four cases: there is no read_ahead, the folder is `known_by_place`, the search kind does not keep listings, or TakeListing finds no entry whose version matches the current status. In all of those cases the old buffer paths run unchanged. Comparing versions rather than trusting the helper is what guards against a folder that changed between the two reads. A test should check that the walk returns the same entries whether or not a helper warmed the folder first. It should also check that a folder modified after warming is listed fresh.